In the menu-page test helper, the step that switches a big or small category currently taps the category delegate by touch. The test is meant to mirror the keyboard pass done without a screen reader. That pass reaches a category by focusing it and pressing Enter, so the helper should do the same and prove that categories can be operated from the keyboard.

The helper lambda `category` takes a strip name such as "bigCategoryStrip" and an index. It finds the child item "category_" plus the index and calls UiTest::tap on it. It runs only when the menu's current selectedIndex differs from the page's bigCategory, and presumably the same for small categories. A tap only exercises the pointer path. If Enter on a focused category did nothing, this test would still pass, even though the non-screen-reader keyboard pass relies on exactly that. So I'll give the found item active focus with forceActiveFocus and send Qt::Key_Return to `window` through QTest::keyClick. I'll add a comment tying this to the keyboard pass. I'm not adding Tab navigation: the goal is to pin down Enter activation, not the focus order, and forceActiveFocus keeps that independent of focus-chain details.

One thing still needs a check. The category delegate probably needs a Keys handler for Return, or an accessible press action, that selects it. If it has none, the menu's selectedIndex won't change, and the later checks against the shown page will fail. That failure is exactly the behaviour the test should catch. The popup loop further down only needs reformatting.